The administrator-rights check writes a probe file into the program folder and deletes it right away. If the installer is stopped by Ctrl-C or SIGTERM in that moment, the probe stays behind under a random name, and later runs never clean it up. When the check fails because the process has too many open files, the user is wrongly told to run as administrator. Also, an installer started with a low descriptor limit can fail part-way, and so can its undo. The probe should never outlive the run, the message should give the real cause, and such an installation should be refused before it starts.

Today adminRights() reads ProgramFilesDir from the registry and walks that folder once for writing. It then tries up to 100 names of the form lmprobe-<random hex>, each opened with O_EXCL. The first one it creates is closed and unlinked at once. Any failure gives the same bare false: the registry open, the registry query, the walk, an open error other than EEXIST. So the caller can only print "requires administrative privileges". If EMFILE or ENFILE is the real reason, that message sends the user off to right-click "Run as Administrator" for nothing.

The leftover problem follows from the random name. A signal between the openat and the unlinkat leaves a file that nothing knows how to find again. I want the probe to behave like the other files the installer makes beside a target. I'll use one fixed name, "lmprobe", in the program folder, and create it through FileBeside after a walk with FileWay::kKeepLink. That machinery already promises removal at once and also on Ctrl-C or SIGTERM. Before probing, removeFilesLeftBeside({probe}) sweeps a probe that a killed run left. A fixed name is what makes the sweep possible; a random name cannot be swept. Two runs probing at once should be handled by how FileBeside makes its file beside the name, probably with a lock. That still needs a look, because the sweep must not take a probe that a live run holds. With this, getrandom and <sys/random.h> are no longer needed.

For the cause, adminRights takes a std::string* and clears it first, since setupkitMain calls the check twice with the same string. A small failed() helper takes both a Win32 code and an errno. It sets "too many open files" for ERROR_TOO_MANY_OPEN_FILES, EMFILE or ENFILE, and returns false either way. The registry failures pass their rc, the walk passes way.error(), and the create passes errno. An empty folder path stays a plain false with no cause. The first refusal adds "(the check could not be made: …)" to its stderr line. The second, which prints to out or a message box, adds a separate stderr line when a cause is known.

The descriptor shortage needs its own guard, because passing the rights check does not mean the run can finish. An installation holds at once the archive, the action log, the backup, the files beside targets with their locks and folders, a registry hive and its lock, and the debug log. I put the ceiling at 24 descriptors beyond those already open. Reading getrlimit would miss descriptors the process already holds, so I just open /dev/null 24 times into an array of Fd. If EMFILE or ENFILE shows up, the installation is refused before it begins, with exit code 1 and a stderr line naming ulimit -n and the count. The Fd destructors close everything on every path. Other open failures don't count as a shortage.

While I'm here, openDebugLog gets the same Fd ownership. It drops the manual close(), and the Fd is released only once lumoAdoptFileDescriptor returns a valid handle, since the handle then owns the descriptor.

Tests should fork a run and raise SIGINT, and separately SIGTERM, right after the open of the "lmprobe" path. The program folder must then hold no lmprobe file. A probe planted beforehand, held by no run, must be gone after a normal run, and the check must still answer as before. A run under a low descriptor limit should exit 1 with the "too many open files" line and leave no installed files.